The benchmark source and several test files do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments are aligned differently from one line to the next. Template headers, wrapped boolean conditions and lambdas passed as arguments are each formatted several ways. Any run of the formatter over these files would produce a large unrelated diff, and reviewers would have to read past it to find real changes. I want these files brought in line with the project's formatting style so the formatter leaves them untouched, with no change in behaviour.

This file is the realtime benchmark. It starts a fake Pusher-style server on a separate thread, connects the Qt client and, when available, a pusher-js process, and measures bursts of events. Its logic is fine. What's wrong is its layout. The `socket_id` insert line and the `subscription_succeeded` send line are longer than the lines around them. The wrapped condition in `checkApplied` aligns its `&&` continuation under the first operand after `return`. The `waitUntil` calls in `main` put a multi-line lambda inline with the timeout trailing after the closing brace. `template<typename F>` has no space. The trailing comments on `kRounds` and `kQtClient` use padding that matches no consistent rule.

I'm treating this as a formatting-only pass, so every edit has to keep the tokens identical. I break long calls after the opening parenthesis and indent the arguments one continuation level. Wrapped boolean expressions start the continuation line with the operator (`||`, `&&`) at a fixed continuation indent rather than aligned to the first operand after `return`. When a lambda argument doesn't fit, the call opens on its own line: the lambda body gets its own block and the timeout goes on the next line. Trailing comments on consecutive declarations are aligned as a group. That's why `kQtClient`'s comment lines up with `kFirstEventMessageId`'s, while `kRounds` drops to a single space because its neighbours carry no comment.

I could hand-wrap only the lines that are obviously too long. I don't want that, because then the next automated format run would still rewrite the operator placement, the template spacing and the comment alignment. The goal is output that is a fixed point of the formatter, so I apply the same rules everywhere, even where the old layout was readable.

The same rules have to reach the test files that share this style. Those are the login endpoint test data rows, the Pusher server test helpers and data rows, and the Pusher client test's fake-server lambda. Their `QTest::newRow` chains get rewrapped the same way: the `<<` operands either start after `newRow(...)` or move to the next line, wrapping further where they don't fit. `waitClosed` gets expanded from a one-line body into a braced block. Other files in the project probably need the same treatment, and I should check them rather than assume they already conform.

There are a few edge cases to watch. I must not split string literals, because the formatter wouldn't either, and splitting changes nothing useful. The long 4001 error message in the server test stays a single literal even though it dominates its line. Raw strings like the presence `user_id` data must keep their contents byte for byte. The pusher-js readiness condition in `main` keeps its parenthesised `READY`/`subscribed` group, so precedence doesn't change. Removing those parentheses while rewrapping would silently alter the logic.

Verification comes down to two things. First, the benchmark and all the touched tests build and pass exactly as before, since no token moves between expressions. Second, running the formatter in check mode over these files reports nothing to change. That second check is the one worth keeping in CI, so that drift shows up as a failure instead of creeping back in.